Every drawing entry point in DrawAreaImpl takes its colours as int, as the DrawArea interface requires, but colour resolution works on uint32_t. So each caller casts by hand before resolving. That covers circle, arc, sector, cylinder, line, rect, polygon, surface, fill, fill2, pixel, hline, the background and transparency setters, text and the ARGB queries. The repeated casts clutter the code, and a new drawing call could easily get the conversion wrong. I want int colours to resolve directly, with exactly the same results as today, including for values with the high bit set.

Today each method turns its int colour into a resolved ARGB value with lookup(static_cast<uint32_t>(color)). Circle, sector and cylinder in this file do it twice per call, for the edge and the fill. The cast is needed because lookup only accepts uint32_t. Table references such as 0xFFFF001E and transparency-style values have the top bit set, so as ints they are negative. The cast has to keep the bit pattern unchanged. Nothing about the drawing itself needs to change. The repetition is the problem.

I'll keep the uint32_t lookup as the single real implementation. Evaluate and the position step work in uint32_t, and the header says the position step never goes back to the table. I'll add an inline overload in the class that takes an int and forwards through the same static_cast. Then every call site can pass its int straight through. Changing lookup to take int would not work: it would push casts into the internal uint32_t callers instead. Changing the public methods to take uint32_t is ruled out by the int-based DrawArea interface. The overload keeps the conversion in one place. Because it is the same cast, negative ints map to the same bits as before.

The risk with overloading is ambiguity. An argument that is neither int nor uint32_t, such as int64_t, has no exact match, and the call could become ambiguous. I should check callers like surface, which passes the int results of sheared(), and the text path, which calls area.lookup from outside the class. Every call site in every drawing file, the setters and getARGBColor/getColorAt need to switch over together. Tests should pin down unchanged resolution for high-bit values through the public API. A good candidate is the colour-table case that reads entries back via getARGBColor, covering plain, invisible and table-referencing colours, for example through the half-brightness helpers built on it.